Document code, export and 3D-layer dialogs, the canvas and the layers dialog all reach the main window through a global frame pointer and an app-level services interface. That ties document-level code to the app shell. They should instead depend on a document-level host that the frame installs at start-up, with quiet defaults until then.

Today GetMainFrame casts the global TheMainFrame to CWMainFrame. The destructor clears TheMainFrame if it points at this frame, and CreateMainFrame assigns it. Callers null-check TheMainFrame before calling ShowMessage or SetStatusLine. The services interface lives under app/core, so anything below the app layer that needs progress, status or loading options has to include app headers. I am moving that contract into IDocumentHost under document/core. DocumentHost() never returns null and falls back to a quiet host. DocumentHostInstalled() replaces the null checks.

The frame now derives from IDocumentHost. GetMainFrame becomes a dynamic_cast of &DocumentHost(). With the quiet host installed, that cast yields nullptr, which matches the old behaviour with a null pointer. In the destructor I uninstall only if the installed host is this frame, so a stray frame cannot clear someone else's host. The shell test compares &DocumentHost() with the frame upcast to IDocumentHost. The document fixtures need a scoped installer that restores the previous host.